When a year's opening balances are carried from the previous year and the user then re-creates that year's opening sheet from scratch, the opening balance screen keeps treating the year as carried. A later change to the previous year then brings up a "the year it was carried from has changed" warning, even though the fresh sheet holds no carried balances. After a sheet is created anew, that notice should stop. The carry history should still keep every past carry and should also record that the last one ended.

Right now DBSelT_BsCarryLast returns the latest row in t_bs_carry for the year. DBInsT_BsCarry is the only thing that writes to that table, so once a year has been carried it counts as carried for good. Re-initialising the sheet does nothing to the table. The screen therefore keeps comparing the previous year against a stale digest and warns about a carry that no longer applies to the sheet.

I don't want to delete the year's carry rows, because the test expects each carry to stay on record. Instead I'll append one more row that marks the end: the same year, the next carry_idx, a null from_year, an empty digest and the current time. For that, from_year has to become nullable in DBCreateT_BsCarry. Books that already have the table still need a look, because their column is declared not null. DBSelT_BsCarryLast then treats a latest row with an empty from_year as "no carry". I'll write the insert as insert…select with max(carry_idx)+1 and "having count(*) > 0" so that a year that was never carried gets no row. Without the having, max() over no rows would produce a null carry_idx in a year that never had a carry.

The re-create action in the opening balance screen has to call the new insert, and that part still needs wiring. The test should re-create 2021 after its carries, then change a 2020 trade, and check that no notice appears. It should also check that the table now holds a sixth row with an empty from_year.